Two test files each define their own helper that records every file and folder under a directory, with each file's bytes, so a test can check that nothing on disk changed. These are the GUI preview-window tests and the command-line tests. The two copies are the same code. I want one shared helper that both files use, so that the "nothing changed on disk" check works the same way everywhere and can be fixed in one place.

Today the preview-window test file has a local Snapshot in its anonymous namespace. It walks the root with fs::recursive_directory_iterator and keys a std::map by path string. The value is the file's bytes from ReadBytes for regular files and "<folder>" for anything else. The command-line test file has an identical Snapshot with a comment saying a dry run must leave the tree exactly as it was. The duplication is the problem. If one copy is tightened, for example to handle symlinks or relative keys, the other silently drifts.

I'll move this into the shared test support, probably next to ReadBytes since both files already reach it, and call it TreeSnapshot. The new name shouldn't read like a generic "snapshot" once it is shared, and it shouldn't clash with anything local. The behaviour should be the same as both copies: the same keys, the same "<folder>" marker, the same byte comparison. Because of that, the existing EXPECT_EQ comparisons keep their meaning. The preview test then no longer needs <filesystem>, <map> or the fs alias. The command-line file drops <map> but keeps <filesystem> for its other uses. I still need to check which support header declares TreeSnapshot and make sure both files include it. The command-line file's own include list also needs a look.

No new test is needed. The existing checks already cover it: the preview test asserts the tree is unchanged after clicking Preview, and the command-line tests assert it after bad usage and after a dry run. They should keep passing with the shared helper.